The daily-savings statement works out its closing "TOTAL" only while it writes the HTML. That figure is the sheet's final amount, plus the court-interest percentage when court interest applies. The new economic-plans agreement ("Acordo dos Planos Econômicos"), reached from the menu and from the command line, has to show the calculation's TOTAL next to its own result. Today nothing outside the statement writer can read that figure. The closing amount, rate, total and the last period's currency should be available to other code, and the statement's bytes must stay exactly as they are.

Right now `writeStatement` does the closing figure inline. It reads `final` from column 5 of the sheet's last row. If `checkinteiro` accepts `courtInterest.cell(2, 1)`, it takes the court-interest total from the last row, column 3, and uses it as the rate, or "0" when it has no digit. In that branch only, it swaps a digitless `final` for "0". It then computes amount plus amount times rate divided by 100 through `checked`, `divide` and `fmt2`. Otherwise it prints `final` unchanged. Because all of this sits inside the HTML writer, the agreement code would have to either parse the bytes back out or copy the arithmetic. Copying it risks drift, especially around the quirk that only the court-interest path replaces a missing amount with "0".

I'm pulling the computation into a free function, `closingTotal(const DailySavings&)`, that returns a small struct. The struct holds `final`, `withInterest`, `rate`, `total` and `currency`. `writeStatement` will call it and print `closing.final`, `closing.rate` and `closing.total` in the same spots as today, so the output is unchanged. I'm making it a free function beside `planNoteLines`, not a `DailySavings` member, to keep it next to the code that already relies on its exact behaviour. `currency` comes from column 0 of the last row. The statement doesn't need it, but the agreement probably does to label the amount. In the plain case I set `total` to `final`, so callers can always read `total` without checking `withInterest`.

The edge cases to keep are the asymmetric "0" substitution and the rate falling back to "0". The header comment should record that `final` becomes "0" only when court interest applies. I assume the sheet has at least one row, as the current code already does. Elsewhere, the run helper splits into `walk`, which hands the prepared calculation to a callback. A new `walkCalculationFile` lets the CLI's `--acordo` path reach the `DailySavings` after the six "Próximo" presses without finishing the statement. The menu tests gain the Settlement command.

Tests should confirm that existing statement bytes are byte-identical, for both court-interest and plain files. They should also check `closingTotal` directly: a plain file gives `total == final` and `withInterest` false. A court-interest file gives the same formatted total the statement prints. A digitless final under court interest gives "0". A digitless court-interest total gives rate "0".